The user editor (frmAddEditUser) tells the admin window that a user was saved by writing the tag "Update" onto the admin window's button that opened it. It also takes its mode as a display string, and that string doubles as the window title. This ties the editor to the opener's widget. It also makes the mode fragile, because any string comparison is only as good as the text. The editor should report a save without knowing which button opened it. Its mode should be a typed add/edit choice, matching the other add/edit editors, and the window title text should stay as it is today.

Today frmAddEditUser takes a const QString mode, which is either kAddMode ("Add a User") or kEditMode ("View/Edit this User"). It compares that string in addMode(), prints it straight into the title in firstActivation(), and keeps a QPointer to a ui::PellamButton opener. In cmdSave_Click it sets the tag "Update" on that button. The course and name editors are moving to a shared ui::EditorMode and to reporting the save through WindowLife, so I want the user editor to follow the same pattern. The mode becomes ui::EditorMode and the opener parameter goes away. The save calls life_->reportRecordSaved(), and the QPointer include and member drop out. The title needs the old strings spelled out, chosen by addMode(), so it still reads "Add a User - …" or "View/Edit this User - …".

I am also dropping WA_DeleteOnClose from the constructor, the same as in the course editor. The opener likely now owns the dialog and reads the save report after exec returns, which could not happen safely if the dialog deleted itself on close. The admin window's call site has to change to pass EditorMode and no button, and to pick up the save from the dialog instead of checking the button tag. That needs a look, along with any other users of kAddMode or kEditMode. A test should check that saving in either mode reports the save exactly once, that cancelling does not, and that the titles are unchanged.